The movie and HTML windows are still built inside the workspace as placeholder dialog classes. Every other later window is supplied by its own module above the workspace, registered under its name. These two should come from their modules the same way, so the workspace no longer needs to know about them.

Today CreateForms builds frmMovie and frmHTML through the makeAs template. It instantiates TfrmMovie and TfrmHTML, thin LaterForm subclasses in the workspace. They run the Ui setupUi for their form files and apply captions in FormCreate. The neighbours frmVarnDev, frmImgFmt, frmTiView and frmSSTime instead go through makeRegistered, which asks MakeRegisteredForm for the window that a higher module registered under that name. I want the movie and HTML windows on that same path. Then LaterForm, TfrmMovie, TfrmHTML, their includes of the ui headers and the makeAs helper can all go. makeAs has no other users here. The header comment also needs rewording, because it describes only the movie and HTML windows.

The order of creation stays the same, so the names pushed into order keep their positions. The owning modules must now register "frmMovie" and "frmHTML" under exactly those names. If a module does not, the instance probably ends up null, depending on what MakeRegisteredForm returns, and code that shows these windows needs a look for that case. A test should check the creation order and that both names resolve to the registered forms.